The local maker's service for the end-to-end journey seeds the home with only one outdated product. After the journey updates it from its row, "Update all" has nothing left to do and goes untested. The seed should hold more outdated copies, plus a problem report left by an earlier run.

Today the header describes home-seed/ as holding an older copy of a single product, and it names only kInstallProduct ("echo") and kUpdateProduct ("drift") as the products the journey acts on. The journey now updates drift from its row and then presses "Update all". That press only means something if other outdated products are still installed. So I want two more products seeded at older versions, "sedge" and "scree", and I'll expose them as a constexpr std::array named kMoreUpdates, which needs the array header. A fixed array beside the two existing constants keeps the names where the service and the tests can both read them.

The service's seeding code probably has to loop over these names and lay out their old bundles. The home-seed comment should now say it holds several older copies and a leftover problem report. The e2e test should check that Drift, Sedge and Scree each end up as the maker's bundle byte for byte where the old ones were.